Key creation can hang forever: if the prime search after a seed or the search for a public exponent never succeeds, for example because an arithmetic primitive misbehaves, create() never returns. It should instead fail cleanly, leaving all four values 0, and the header should document when that happens.

Today prime_factory::find_prime runs an unbounded for(;;) over sieve windows until is_probable_prime accepts a number. In create(), the exponent loop starting at kFirstExponent adds two for as long as either gcd with p - 1 or q - 1 differs from one, again with no cap. With correct arithmetic both loops end quickly, because prime gaps at key sizes are short and few exponents are rejected. But a broken gcd or primality test turns either loop into an endless one, and the caller gets no failure. I want both searches bounded, reported through the existing fail() path, and leaving p, q, modulus and exponent zeroed, which matches the contract already used when both seeds lead to the same prime. A timeout or exception would not fit that pattern.

find_prime gets a limit argument that defaults to kMaxSearch. Every number it looks at counts toward the limit, including sieved ones and across windows. When the limit runs out, start is left past those numbers and the answer is 0. Zero can never be a real answer, since the smallest is 1229, so create() can test p and q for zero. The exponent loop counts its steps against kMaxExponentSteps. The header comment should list all three failure cases. A test should use the known gap of 1131 numbers after 1693182318746371. With a limit of 1000, the search returns zero and start advances by exactly 1000. The default search finds the prime at the end of the gap, and kMaxSearch is at least 1 << 16.